Setting a loop with the set command only warns about loops that players drop or cut: a negative start, a stop not after the start, or a stop beyond the end of the audio. A loop whose seam audibly clicks or jumps is written silently, and the user only finds out later by running check or by listening. Set should also warn, on standard error, when the audio beside the file is found and a listener would hear the seam, judged exactly as check judges it. The loop is still written. The usage text should say so too.

In setOne, once the values are settled, the code collects warnings. When the audio beside the file is found, it only adds StopBeyondAudioProblem. Nothing measures the seam, even though the seamless-stop path already uses AudioReader and MeasureSeam, and check already has a way to word a heard seam. I want set and check to agree, so I will not invent a second judgement. I will measure with MeasureSeam and word the result with SeamProblem, passing the stop and the reader's sample rate so the time and the suggested seamless stop read the same way check prints them.

This goes in a small helper, seamWarning. It opens the audio, measures at the written loop, and returns the warning or nothing. If the audio cannot be read, the AudioError is swallowed: set has already written the file, and check is the place that reports unreadable audio. The helper also returns nothing when MeasureSeam gives no figures. I only call it when the stop lies within the audio and no other warning has been raised. A loop that players already drop or cut has no meaningful seam to judge, and piling a seam complaint on top would only add noise. In seamlessStop I want to drop the separate whole-of-the-audio throw. Before doing that, I still need to confirm that the measurability check just above it rules out an empty measurement, because the code after it dereferences the result. The help text gains a clause about heard seams.

For tests, I add a row to the set-warnings table whose audio is a tone ending at its crest, so looping 0 to 10000 steps back to the start. It should pin down the exact warning text, including the time, the jump in dB, and the nearby seamless stop. The row still needs status 0 and the loop written unchanged. Other rows keep silent audio, so they stay free of seam warnings.